When the card is silent for seconds, for example while it is being identified, the progress bar just sits at its count. Nothing shows what it is waiting for, so it looks hung. The progress should name what the batch is currently waiting for, next to the count, until the next step is done.

Right now Progress only knows a title, a total and a count of steps done. In Bar style, Draw writes a carriage return followed by the title, the bar and done/total. In Lines style, Step writes a line once per tenth of the way. Nothing describes a wait between steps. A long identification therefore shows as a frozen bar, or in Lines style as no output at all. I want an Activity call that stores a short text. Draw appends it after the count, and in Lines style it prints "title: activity". Step clears it, because finishing the step ends that wait, and Begin clears it too.

The hard part is the carriage-return redraw. Once the activity text is gone, a shorter line leaves the old characters behind. So the bar has to remember how wide its last line was, drawnWidth_, and pad the new line with spaces up to that width. Begin resets the width to zero. A test should set an activity and then step, and check that the redrawn line covers the old text.